Headless WAV capture always renders at one fixed output rate, and there is no way to choose it. Users want to pick the WAV sample rate, including an option that writes audio at the sound chip's native rate so nothing is resampled. A non-integer chip rate still has to produce a valid WAV header rate.

Today, when there is no front-end device, the Run constructor builds the SoundPath at kSoundRate. The WavRecorder then takes sound_->outputRate() and truncates it with static_cast<int>. Since the headless rate is fixed, a WAV file can only come out at that one rate. I plan to read the rate from options.wavRate. A sentinel, kChipWavRate, maps to audio::kChipRate, and any other value is used as given. When a device is present, deviceRate_ still takes priority, as it does now. The chip rate is probably fractional, so a plain truncating cast could write a header rate one off. I'll use std::lround instead, which means adding <cmath>. I'm not changing SoundPath to take an int, because it already works with a double rate.

Some code outside this file also has to change. Option parsing needs to fill in wavRate with a sensible default and accept the chip keyword. kChipWavRate has to be defined wherever RunOptions lives. Tests should check that the chip option writes the rounded chip rate into the WAV header, that an explicit rate is passed through unchanged, and that a device rate still wins when one is present.